The app's frontend has no way to ask for a repository's linked worktrees or its submodules, so it cannot show them. Cloning also ignores submodules entirely. Users want to see worktrees and submodules for an open repo, and to choose at clone time whether submodules are fetched too.

Today register_query_commands exposes read-only queries such as the LFS info query, each registered on the bridge CommandTable with a name, a run mode and typed arguments. Nothing covers worktrees or submodules. I'll add "worktrees" and "submodules" entries that mirror the existing pattern: Runs::Task, a single Text "repo" argument read through a.path, and a call into new git/worktrees.h and git/submodules.h modules. Running them as tasks fits because listing submodules or worktrees touches the filesystem and probably several repositories, so it should stay off the UI thread. Those helpers probably return something the bridge can serialize directly, unlike the LFS query, which needs an explicit lfs_info_json step.

In the change commands, clone_repo gains a Bool "submodules" argument passed through a.flag into clone_repo, so that function's signature must change as well. I still need to check how a.flag treats a missing value, since frontends that don't send the flag should keep the old behaviour. Tests should pin down worktree and submodule listings for a repo that has none, one that has several, and cloning with and without submodules.